When a process that has loaded the extension DLL is ending, the Windows Sockets cleanup runs from the library's static destructors during the loader's detach notification. That can hang process exit. Exit should complete cleanly, and an ordinary library unload should still clean up.

Today DllMain only writes a trace on DLL_PROCESS_DETACH and ignores the reserved argument. After it returns, the runtime runs the library's static destructors. WinsockGuard's destructor is one of them, and it calls WSACleanup whenever the acquisition count is above zero. When the whole process is terminating, Windows Sockets goes away with the process anyway. Calling WSACleanup from inside the loader's detach notification at that point can hang the exit. The loader already tells the two cases apart: reserved is non-null when the process is ending and null on a FreeLibrary unload.

So on detach with reserved set, I tell the guard to skip cleanup. The destructor then checks that flag alongside the count. In a normal unload the flag stays false, so cleanup still happens. I keep the flag atomic, like count_. DllMain needs the line_socket header to reach winsockGuard(). I'd rather not drop WSACleanup entirely, because a dynamic unload should still balance the startup. A test could check that the guard skips cleanup once the flag is set, though driving DllMain itself is awkward.